The setup launcher reads its command line with its own hand-written loop, while the other setup programs share a separate parser that sits with the developer tools. The two can drift apart in what they accept and how they word errors. One parser should serve the launcher and every program that calls it, so all of them read options the same way.

Today this program's main builds its options as tools::OptionSpec entries (--language and --database, both taking a value), reads them with tools::ReadCommandLine and loops over the same specs to turn each given value into an "--language=X" style answer for the launcher. The parser it calls lives in the tools namespace. The launcher cannot share that parser, so ParseLaunchOptions keeps its own loop. I am moving the parser into app, next to named_lock and result_channel, so the launcher can call it too. That is better than copying the loop again or having the launcher depend on tools. For this file the move means swapping the include and qualifying OptionSpec, CommandLine and ReadCommandLine with app instead of tools. The developer tool with Get, Lock, Pack and the other commands gets the same rename.

The shared parser also picks up two launcher habits. Unknown options are quoted through PrintableText. A spec can mark its value as optional, because the launcher's --database may be given bare. Here --database keeps requiring a value, since its spec does not set that flag, so this program's answers should come out the same. Its error wording for unknown options will change, though. A test should pin down that --language=X and --database=Y still reach the answers. It should also check that a bare --database here is still refused with "needs a value", and that the unknown-option message is quoted.